Converting a JPEG page to a bitmap currently decodes the whole page into memory before anything is written. Large pages (up to the pixel limit) can therefore take a great deal of memory while they are waiting to be saved, and several pages in flight at once multiply that. We want a way to load a page for conversion without ever holding the whole decoded page. It should produce exactly the same bitmap file, report the same errors for bad or missing input, and leave no stray hidden files behind whether the page is saved, saved elsewhere, or dropped.

Today FilePictures::loadJpeg reads the file and calls DecodeJpeg, which yields a Bitmap whose pixel block holds the whole page. saveBmp then hands that block to WriteBmpFile. WriteBmpFile writes under a hidden ".rastelle" name beside the target and renames it into place. The existing tests check the byte layout, error 481 "Invalid picture" for empty, text, cut and oversized files, 53 for a missing file, and 70 or 75 for failed writes with no hidden file left over. They also check that an old file at the target stays intact.

The need is memory. A page near kMaxPicturePixels held whole is large, and pages come from several threads. A row-oriented decoder fixes this. It asks libjpeg for a band of rows at a time and writes each band straight into a hidden bitmap file in the folder where the bitmap will go. BMP rows are stored bottom-up, so bands must be written at computed offsets, not appended. The padding per row must be zeroed so the file matches what WriteBmpFile produces. The finished file is then parked under its hidden name. Saving becomes a rename when the target is in the same folder. I prefer parking beside the destination over streaming at save time, because the decoding work and its errors stay at load time, where callers already expect 481 and 53.

The tricky cases come from where the page ends up. The caller might save it somewhere other than the folder it was parked in. The folder might not exist, or might be read-only. The page might never be saved. For those I fall back: if the parked file is missing or cannot be moved, saveBmp decodes the source again from its path and writes it normally. That is why the picture keeps its source path. A ParkedFile removes its file when the last holder lets go unmoved. moveTo is guarded by a mutex, since pictures can be shared across threads. When the file cannot be created at all, decoding still runs to the end, so invalid input is still reported as 481 rather than silently passing.

libjpeg reports fatal errors with longjmp. The calls that can jump must therefore keep their frames free of destructed objects. The constructor must destroy the decompressor itself when it throws, because no destructor runs in that case. Warnings about truncated data stay silent, as before.

Tests need a small Loaders helper that runs each scenario through both loadJpeg and loadJpegBeside, plus a HiddenFiles counter. The invalid-picture test should assert 481 and 53 for both loaders and no hidden files afterwards. The failed-write test should do the same for 70 with an unprivileged read-only folder and 75 for a directory at the target, and keep "old" intact. That test now calls load.into inside the unprivileged block, so both the parking attempt and the save run without privileges. New tests should compare a banded, parked file byte for byte with WriteBmpFile's output. That comparison uses an odd-width colour page and band sizes of one row, several rows, a non-multiple of the stride, and larger than the page. Each run should leave exactly one hidden file while parked and none after the move.

Finally, the parked page needs end-to-end checks. I want it moved over an older bitmap, and then the move must persist after the holder lets go. It should also be saved elsewhere, and loaded beside a missing folder. There, saving to that folder gives 76 and saving to a real folder still works. Dropping it unsaved must leave nothing behind.